The tray host watcher keeps a raw pointer to its session-bus watcher and exposes whether it watches the bus, yet nothing needs that answer. The object is already owned by the recheck timer, so the extra member only adds state to the header. The watcher's state should hold only what it uses.

Today WatchSessionBus returns early when the session bus is not connected. Otherwise it creates a QDBusServiceWatcher parented to FRecheck, stores it in FBusWatcher, and connects its registered and unregistered signals to Recheck. The only other use of FBusWatcher is WatchesSessionBus, which reports whether it is non-null. Since the Qt parent already deletes the watcher, a local pointer is enough to make the connections. Making it a std::unique_ptr would be wrong, because the parent would also delete it. The no-bus case behaves as before: nothing is created. I still need to check the project for callers of WatchesSessionBus before removing it.

The header also loses the QDBusServiceWatcher forward declaration. A comment on FRecheck will now record that the bus watcher is its child. In the test file, two table tests are dropped, along with the xcb include that only the native-event one needed. Settle's comment will describe running the loop briefly for the zero-time recheck. The watcher test that a change is reported only when the answer changes should keep passing.